The test helper's default timeouts for running a program to completion and for waiting on a log line are too short. On slow or heavily loaded machines, tests fail spuriously even though the program is still making progress. These waits should be generous enough that only genuine hangs fail.

Right now `Run` and `Finish` give the child 30 seconds by default before treating it as not having ended. `WaitForLogLine` polls the log file for a line containing the text and gives up after 20 seconds. These are hard ceilings. If a loaded build machine, a sanitizer build or a slow filesystem stretches a run past them, the test reports a failure that has nothing to do with the code under test. Successful runs return as soon as the program exits or the line appears, so a larger ceiling costs time only when something is actually stuck.

I'm raising all three defaults to 60 seconds, so that waiting for a log line is no stricter than waiting for the whole run. Callers that pass an explicit timeout keep their own value. Some of those explicit values are probably tuned to the old defaults, so they still need a look. Tests that deliberately expect a hang will now take longer to fail. That is acceptable, but it's worth checking that none of them depends on the old 20- or 30-second bound.